Two fuzz harnesses, the store-criteria one and the directory-query one, each keep a private, nearly identical routine that builds a random Variant from fuzz input. The two copies have already drifted: one can produce booleans and the other cannot, and their string lengths differ. I want one shared way for fuzzers to draw random values, so the harnesses stay consistent and future fixes land in one place.

Today the store-criteria harness picks among five cases in ConsumeValue: a bool, an int32, a string array of up to three strings of at most 16 characters, Null, or a string of at most 24 characters. The directory harness's ConsumeAttributeValue has no bool case. It picks among Null, int32, a string array of up to three strings of at most 24 characters, and a string of at most 40 characters. The only difference that looks deliberate is the boolean. Directory attributes probably never hold one, while store-criteria items need one to exercise comparisons against true and false. The length caps and the case order look accidental.

I'll move a single generator into a shared fuzz header and give it a flag that says whether booleans may be produced. Each harness then includes that header and calls the generator with the flag it needs: true for store items, false for directory attributes. A flag is better than two named variants because the rest of the logic is the same. The effect to accept is that the same input bytes will probably decode to different values than before, so existing corpus entries will reach different paths. That is acceptable for fuzzing. I'll still confirm that both harnesses build and run, and that with the flag off no boolean ever comes out.